The log tests are clumsy to write. Every test that captures output first has to call log_init with the right level mask and then create a capture object. Nothing stops someone forgetting the first step or running them in the wrong order. Each captured line is also a small record, so every assertion has to reach into .text or .rgb. I want a capture to set up the logging it needs when it is created, taking the wanted levels. Captured lines should be plain strings, with their colours kept alongside. The tests should get shorter and harder to get wrong.

Today LogCapture is a bare LogView. Its constructor only calls log_attach(this), its destructor detaches, and each appended line is stored as a Line record holding the text and the rgb. Every test that inspects output repeats the same two steps: call log_init with a mask and a flag, then declare a LogCapture. The level mask lives apart from the thing that depends on it. The assertions then read cap.lines[i].text or cap.lines[i].rgb, which is noise when almost every check is about the text alone.

My plan is to make the capture own that setup. The constructor will take a level mask, with every level as the default, and call log_init before attaching, which keeps the order the tests use now. The obvious alternative is a fixture helper that calls log_init and returns a capture. I prefer the constructor, because then a capture can never exist without the log being set up for it. LogCapture(LOG_ERROR) also reads as one statement of intent. I'll make the constructor explicit, so a bare int never turns into a capture by accident. I'll delete copying, since a copy would attach nothing, yet its destructor would still detach the original.

For the stored data I'll keep lines as a vector of std::string and add a parallel colours vector of 0xRRGGBB values. lines[i] then compares directly with a literal, and find and size work on it without an extra member hop. The colour checks become colours[i]. Keeping contains working means the file test that checks for the "open vantorm.log for append failed." line needs no change. I'll also add count, has, clear and all for later tests.

One thing needs care. Today the tests pass different second arguments to log_init: true in the label test, false in the default-mask, dump, long-line and unopenable-file tests. The constructor will always pass true. The default-mask test still expects a time stamp before "      INFO  i" and a line longer than the bare label plus 4. So I need to check what that flag does and confirm the stamp there still appears. It probably comes from bits in 199 rather than from the flag. I also want to make sure the long-line and dump tests don't rely on the flag being false.

In the test file, the label test drops its explicit log_init, since its mask is exactly the new default. The default-mask, long-line and unopenable-file tests pass their masks into the capture. DumpFormat passes LOG_INFO, so the first dump is still hidden. It then keeps its later log_init(LOG_COMM, true) call while the capture stays attached, so the second dump shows up as 2 lines, the second in maroon. The test for the saved mask without the debug option also needs a look, in case it builds a capture the old way. Other test files that use LogCapture or its Line type will need the same updates.

The tests should pin down the same behaviour as before. Labels are right-aligned with their colours, debug and command stay hidden under the default mask, the dump only appears with the comm bit and always in 0x800000, and lines are cut at 1023. The point is that the captures now set up their own levels.